The MacOS file system's refusal messages and temporary files both need tightening. When a name the Mac cannot spell is refused, only the wide message is checked today. The narrow message and the printed form may still lose characters or disagree with it. The narrow form should be Mac Roman, with only the characters Mac Roman lacks turned into "?", so "é" survives and matches how the Win32 side now keeps names whole. Separately, a temporary file's whole life (made, written, read, removed) should cost no renames, no failed removals, one folder listing and only a few stats.

Today the test for names the Mac cannot spell throws for two Han names and checks only the error code and `WMessage()`. Nothing checks `NMessage()` or what `print` writes, for either stream kind. So a message could be right in its wide form and still be mangled when narrowed or printed. The Win32 side composes its messages wide so paths and names stay as given. I want the Mac side held to the same rule, with its narrow form in Mac Roman rather than code page 1252.

The likely weak point is the narrowing. If the message is narrowed early or all at once, a name such as "é中.txt" could lose the "é" along with the Han character. It could also come out in some other encoding than Mac Roman. That is why I am adding a third name mixing a Mac Roman character with one Mac Roman lacks. The first two names contain nothing beyond ASCII that Mac Roman can hold, so they cannot tell a careful conversion from a careless one.

I am extending the existing `expectRefused` lambda rather than writing a new test, so every refusing call it already covers gets the new checks. For the expected narrow text I use `GLIB_WToNString(message)` instead of a hand-written byte string, so the test follows the platform's own conversion. On top of that I add one direct check: the narrow text contains byte 0x8E (Mac Roman's é) exactly when the wide message contains U+00E9. That keeps the expectation from quietly agreeing with a broken converter. I also check that both `print` overloads, into a `std::wostringstream` and a `std::ostringstream`, contain the wide and narrow messages respectively. That needs `<sstream>`.

The second need is about cost. A temporary file should not be made through `mkstemp` and then renamed. Nor should it be removed by trying `unlink` on things that are not there. I want a test that counts host calls over one file's life. The temporary folder would otherwise add its own calls, so I create one temporary file before counting starts. Inside the counted scope, the test:
- writes 10000 bytes in two pieces (2 bytes, then the rest), so the partial-write path is included;
- checks `FileSize()` and closes;
- reopens the file through its `FileSpec` as a shared reader and compares the contents.

The file and its type-and-creator companion are removed together. That should give exactly two `unlink` calls and no "unlink failed". I also expect zero `rename` and zero `mkstemp`, exactly one `opendir` (the single check of the name against the folder), and at most 4 `stat` plus `lstat` in total.

This relies on a way to count host calls by name, including a separate tally for failed unlinks. It has to be scoped so calls before it are excluded, and the test must include its header. Whether that counter already records these names still needs a look. The Mac file system code itself probably has to change to meet the new bounds: making the companion alongside the file, finding the file with one look-up after the first check, and removing only what exists.

The tests should pin down the exact counts where they matter (two unlinks, one listing, no renames) and only an upper bound on stats, so that harmless reshuffling of look-ups still passes. On the message side they should pin down that only the missing characters become "?".